Function definitions across the sources put the opening brace on its own line, while class bodies, namespaces and lambdas keep it on the same line. The mixed brace style makes the code read unevenly and complicates review. Function braces should sit on the signature line everywhere, with no behaviour change.

Today every multi-line free function and member function definition breaks before its opening brace. That covers openProgramSettings, lastDirKey, restoreWorkingDirectory and storeWorkingDirectory here, and also constructors, destructors, test methods and benchmark functions elsewhere. Other braces in the same files, such as those on namespace korvadel, on lambdas and on if or for blocks, already sit on the same line. The mismatch probably comes from the formatter configuration breaking after function definitions. I want attached braces throughout. The cleanest way is to change the brace-wrapping rule for functions in the formatter setup and reformat the whole tree, not edit files by hand, so new code stays consistent. That setup file still needs a look.

Constructors with an initializer list, like TestProgram's, move the brace onto the initializer line. Overrides inside class bodies also join the signature. Reformatting can nudge unrelated alignment, for example the padding in the cells list in GridsTest, and I accept that. Bodies, including the #ifdef Q_OS_WIN branches, stay the same. Nothing new needs a test; the existing tests and benchmarks should simply still build and pass.